Decoding ahead budgets each picture as if its whole file stayed in memory. JPEGs are now read from the open file through windows instead of being loaded whole, so that accounting is wrong. The estimate and the kept-memory figure ought to reflect what each format really holds: JPEGs count only their windows and the stretched result, and other formats count their bytes too. Without this, the budget rejects or admits the wrong pictures.

Right now EstimateDecodeBytes returns one peak figure, and the file size counts toward it as though it stays resident. DecodeAhead::Work works out the kept bytes on its own: the file size from IdentityOf plus the painted width × height × 3. That assumption only fits formats that are held whole. A JPEG is now read through windows from its open descriptor, so its peak should count two windows, not the file, and once stretched it keeps only the painted picture. The estimator already knows the format, so I'll have it return both numbers together, Peak and Kept, in a small struct. Having Work guess at the format a second time would just copy that knowledge.

Work then stores Peak in m_estimates and Kept in m_keptBytes. When the estimate is empty it puts INT64_MAX in both, so an unknown picture stays excluded the way it is today. The IdentityOf call and the painted-size arithmetic in Work can go. The comment on m_keptBytes should stop naming the file's bytes. The estimate test has to pin down two things. For a BMP, Peak minus the file size matches the decoder buffers and Kept is painted plus file. For a JPEG, Peak minus two windows matches the buffers and Kept is only the painted picture (the full size when there's no paint width). A missing file still gives nothing.